Right now the check form window is the only place that turns a check entry into the texts that actually get printed, because fitting the written amount to the field width happens there. A command-line tool needs exactly the same printed texts and the same font choice, without a window. Both should come from one shared step so that the tool and the window never drift apart. An unset font size should also print at a sensible default.

Today composeCheck builds a ComposedCheck whose writtenAmount is the full text, with words, "and ", cents, "/100 " and the asterisks. The cut to the box length happens separately in fitWrittenAmount, which needs a pixel length and a TextMeasurer. Any caller that wants the printed form has to repeat that pairing itself. I'll add a writtenAmountFitted member next to writtenAmount. I'll also add composeCheckForPrint, which runs composeCheck and, only when that succeeds, fills writtenAmountFitted from fitWrittenAmount. An error passes straight through. Keeping writtenAmount unfitted keeps existing users intact. I prefer this to changing composeCheck itself, because that would pull a measurer into every caller. fitWrittenAmount already copes with zero or negative lengths, so the combined call needs no bounds checks of its own.

The measurer has to match the check text font, so I'm adding a small FontSpec with a family and a points value and a defaulted operator==. I'm also adding kDefaultCheckFontPoints = 8, so the settings code can resolve an empty or zero size box to it. CheckFormSettings also needs a checkOptions() helper. The window probably still has to be switched over to the new call. Tests should check three things: the fitted text equals fitWrittenAmount on the composed text, a composeCheck error comes through unchanged, and a size of 0 or an empty box gives 8 points.